Disc identification only works when a lookup service has been installed explicitly. With none set, every disc is reported as "UNKNOWN" with no titles. When nothing is configured, discs should be identified against the online CDDB database by default, and any configured lookup should still take priority.

Right now `Lookup(DiscToc&)` builds the minute/second/frame vectors from `toc.block` and queries only when `g_lookup` is non-null. When it is null, `matches` stays empty and the brand is set to "UNKNOWN". The later `Read` call dereferences `g_lookup` directly, and it is reachable only because a non-empty `matches` implies `g_lookup` was set. So the missing default is the whole problem. I'll add a function-local static `CddbDiscLookup` and resolve a local `DiscLookup*` that prefers `g_lookup` and falls back to it. Both `Query` and `Read` go through that pointer, so the two calls always hit the same backend.

A function-local static gives lazy, thread-safe construction. It does not avoid building a network client for callers who inject their own, because the static is constructed on the first call whatever `g_lookup` holds. I'm not changing the global default itself, because tests probably set and clear `g_lookup` and expect null to mean "use the default." The existing try/catch around each call still turns network failures into an empty result or a failed read. I need to check whether `CddbDiscLookup` performs network I/O in its constructor. Tests should confirm that an injected `g_lookup` is still used for both calls and that the online path is never touched then. A failing `Query` should still yield "UNKNOWN".